Commands typed in the main window are thrown away today, because the window never reaches the program's serial link. They should go out to the drive over the link. When the program closes, any open port should be shut without waiting on pending traffic, so the port is not left open.

Right now MainWindow::sendCommand just discards its line. Its comment says the link gets attached along with the link commands, but nothing ever attaches it. The window never holds the serial link, so closeEvent saves settings and unloads forms while leaving the port alone. I give the window a non-owning SerialLink pointer and a small attach method. main builds the link from the shared state right after the prompts and attaches it before start runs. I forward-declare SerialLink in the header so the header doesn't pull in the link's include. The window doesn't own the link because main already does, and it outlives the window's event loop.

The pointer starts as null, so both sendCommand and closeEvent have to check it. With no link attached, sending does nothing. On close, I clear the receive buffer and close without draining, but only if the port is open. A test should check three things: a command reaches the link once it is attached, sending with no link does nothing, and closing the window shuts an open port.